The expected language codes array in the declaration-order test for Language is wrapped at ten entries per line. That doesn't match the project's formatting width, so running the formatter would rewrap it. The array should be laid out the way the formatter wants, with no change to what the test checks.

The test CodesAndScriptsInDeclarationOrder builds a `codes` array of 28 two-letter codes, from "en" to "el". It asserts that `sonaric::languageAllCases.size()` is 28 and then walks the entries by index. The array is hand-wrapped at ten codes per line across three lines. That is narrower than the formatter's configured column limit, so a format check would flag the file or rewrite it. Reflowing to fourteen codes per line over two lines matches what the formatter produces.

Only whitespace and line breaks change. The order and contents of the array have to stay exactly the same, because the loop compares each `languageAllCases[i]` against `codes[i]` by position. I'll check that all 28 codes are still there in the same sequence after rewrapping. No other test logic needs touching. Other test files may have similar hand-wrapped tables, so it's probably worth running the formatter over the whole test directory rather than fixing this one spot.